Several lines in the key LED firmware test run past the project's line-length limit. In particular, the firmware case list puts two cases on one overlong line. Reflow these lines so the code reads consistently and passes the formatting check, with no change in what the tests cover or how they behave.

The parameterized suite for KeyLedFirmware lists four FirmwareCase values. The "338" and "400" cases, both KEY_CLR at column 40 and expected true, share a single line that runs past the width the rest of the code keeps to. This looks like part of a wider line-length cleanup: the same kind of reflow is probably going into other long expressions, test tables and comments elsewhere. Here I only need to split the line so that each case sits on its own line, aligned under the first case. That also makes the table easier to scan.

The values, their order and the firmware_case_name naming callback all stay the same, so the generated test names and the assertions do not change. I am not changing the test's logic, and I am not adding any new cases. The existing suite is the check: it should instantiate the same four cases and pass as it did before.